Quick repeated clicks on a command that acts on the press, such as the day and month arrows, are lost: only every other click takes effect. Each click, however fast, should count as one command, whether the command acts on the press or on the release.

In CommandWidget::event, a quick second press does not arrive as MouseButtonPress. The X server delivers it as MouseButtonDblClick. That event has its own case. It arms a release-triggered command, accepts the event and returns true. For a press-triggered command it only breaks, so the event probably goes on to the default handling and nothing is emitted. That is why the arrows move one step per pair of quick clicks. Release-triggered commands already count both clicks, because the double click arms them and the release that follows fires.

Emitting clicked inside the double-click case would copy logic. I would rather treat the double click as the press it stands for, as a fall-through label on the MouseButtonPress case. Then one path accepts the event and either arms (left button only) or emits. The day cells open the note editor on a double click, but they are not commands, so this does not affect them. I will update the header comment to say so. The tests should pin down one, two and six quick clicks for both triggers and zero clicks when greyed. They should also cover a right button (counts for press, not for release) and a release let go outside. At window level, quick clicks on the day and month arrows should each move one step.